The window layout test carries its own hand-copied table of every control on the install window: names, containers, captions and positions in twips. It also has its own twips-to-pixels conversion. The window builds from the shared form description, so the two lists can drift apart. A control added, moved or re-captioned in one place and not the other shows up as a false failure, or goes unchecked. I want the test to check the window against the one description of the form, so that the layout is written down once.

Today the test builds an frmZelIns on a FakePlatform and compares the window with a local array, kControls. Each entry gives a name, a container name, a caption and a box in twips, and a local Pixels function converts twips with lround(twips * dpi / 1440.0). The client size, 6630 by 4035 twips, is hard-coded as well. The comment says the table is deliberately kept independent of the window's own table. In practice it is a second copy of the form. The window now takes its controls, and probably more of its behaviour, from the shared form description (form::Controls(), form::Find, IsOption), so the copy only adds upkeep.

I will loop over form::Controls() and compare each live widget with its entry. For the conversion I will use form::TwipsToPixels, and for the window size form::kClientArea, instead of restating the rounding and the numbers. If the test kept its own rounding, it could disagree with the window over half-pixel cases for reasons that have nothing to do with layout. Because the namespace is called form, the local variable named form would read confusingly beside it inside the test body, so I will rename that variable to window.

Two small differences in the shared entries need care. First, a control placed directly on the window has a null container rather than the string "frmZelIns", so the expected parent name becomes kFormName when container is null. Second, captions in the description are plain C strings, while the widget reports a QString. I will convert with QString::fromUtf8 so that text beyond ASCII, if any ever appears, compares correctly. Visible controls, the frame itself, and the frame's children (Label2, Label3, cmdExit) are all in the shared list, so the set of controls checked should not shrink. I still want to confirm that the shared list holds everything the old table held, including lblFinish with its empty caption.

The cost is independence. A test that reads the same table the window builds from cannot notice that the table itself holds wrong numbers. It can only notice that the window failed to follow the table. To keep an anchor outside the table, I will keep the fixed check that runs at 96 dpi: cmdDemoData at QRect(24, 80, 145, 41) and the window at 442 by 269. Those literal pixel values pin the conversion and at least one placement, whatever the description says. The title check, "Zelvo Install", and the check that the window is not resizable (minimum size equals maximum size) stay as literal expectations too.

Elsewhere, the same consolidation is probably under way. The Finish handling on both platforms is moving toward a shared rule for what becomes visible and enabled, and the end-only-once guard is moving into the installer. None of that touches this test, but the test should still build against whatever header now exposes the form description, so it needs Form.h included.

The test should pin down four things: every control in the description exists under its name; it sits in the right parent, with the null container meaning the window itself; it carries its caption; and its geometry matches the twips box converted at the window's logical DPI on each axis. On top of that, the 96 dpi literals keep the conversion itself from going wrong unseen.